The chart window opened from the database viewer only offers the listing's own numeric columns. The lab's QC records have control charts too, but there is no way to see them beside the listing's charts. The same chart window's selector should also offer those QC control charts, each by its name, after the listing's columns, so staff can check quality control without leaving the viewer.

Today TChartForm fills ComboBox1_ from chart_columns(), storing each column name as a QString in the item data. ComboBox1Change() reads that string back and builds the chart with chart_of_listing(listing_, column). QC charts are not listing columns, so they cannot come through that path. I'll pass a vector of named_chart (a name plus ready chart_data) into the constructor, defaulting to empty so other callers are unaffected. The form keeps its own copy in more_, appends one item per entry, and stores the index as an int in the item data. In ComboBox1Change() I tell the two kinds apart by the QVariant's type: an Int goes to more_.at(index), otherwise the existing string path runs. That is simpler than a parallel lookup keyed on combo position.

The viewer's Button5Click needs to pass session_.qc_charts(), which session has to provide. A test should check that with no extra charts the combo holds only the listing's columns. It should also check that choosing an appended entry shows that entry's chart and not a listing column.